Switching word wrap on or off, and running a replace-all, on a large file costs more time and memory than it should. Wrapping all the text measures every line twice. A replace-all holds several full-size copies of the text at once, so the peak memory is several times the file size. I want both operations to do the same work and give the same result, with one measuring pass per line and a lower memory peak.

In WrapAll, pass 1 walks each logical line, joins its rows with LineOfRows, and calls TextWidthUpTo to decide whether the line fits in the width w. Pass 2 walks the same lines again to build the fresh row vector, and it calls TextWidthUpTo a second time on the same joined text only to make the same decision. The measurement scans every byte, so on a large file it is a real cost. I record each line's result in a vector<bool> fits during pass 1. Pass 2 reads it back with its own index l, in the same line order. Pass 2 still joins the line for its own use, so that call stays. I reserve fits to LineCount(). That count changes in another file: it returns Count() while no row is wrapped, which is still an upper bound, and a reserve only needs to be close anyway.

In ReplaceRows, the joined string `whole` lives until the end of the scope, even after SplitText has copied it into the list. Then GatherText builds the old text for the undo record. On a replace-all, each of these is as large as the whole text. Swapping `whole` with an empty string frees its buffer before the undo record gathers the old text. A plain clear() would keep the capacity, so it would not lower the peak.

Alongside this, IsLeadByte becomes inline for the measuring loops, and the per-row line partition is kept only once some row is wrapped. The property test should check LinesBefore, RowOfLine and LineCount against a walk of the rows after each edit, undo, redo and wrap switch.